When chosen duplicates are removed, whether to the trash, to a folder or permanently, nothing checks that a copy the user kept is still there and unchanged. If the kept copy was deleted, rewritten or swapped for another file after the scan, the chosen copies still go, and the content can end up existing nowhere. A chosen copy should go only while a kept copy still matches the scan. Otherwise it should stay, marked "The copy you kept has changed or is gone since the scan.", unselected and counted as failed. Groups the user chose whole still go entirely.

Right now `RemoveOperation::main` walks the group's files and checks each one against what the scan recorded. It uses `fm.isItem(path, identity)`. A file that is gone gets `vanishedError`, and one that no longer matches gets `changedError`. Each such file is counted as failed and unselected. The check only looks at the file about to be removed. Nothing asks whether the copies the user left unchosen still hold the content. A kept copy that was deleted, rewritten in place, or replaced by a look-alike with a new identity is invisible to that loop, so the chosen copy goes anyway.

My fix is to make the operation aware that a copy is meant to survive, through a `keepsACopy_` setting, and to refuse a chosen file when no unchosen copy is still where and what the scan saw. That is a new `keptCopyGoneError`, checked through `leavesACopy` over path and identity. `ScanManager::moveToFolder` sets it. The trash and permanent paths probably need the same call, and I still need to look at where those operations are built. I check per file at the moment of removal rather than once up front. The whole point is to catch changes made after the scan, and a check done earlier would just move the window of the race.

Reading `selected()` during the loop would be wrong, because a failure unselects the file. In a group the user chose whole, one failed file would then look like a kept copy. Later files would be judged against it, or the group would stop looking whole. So I take a snapshot of the choice into a vector before the loop and derive `chosenWhole` from it. A group with nothing kept is exempt from the new rule, since the user asked for all of it to go.

There is a subtler edge case. If the loop reaches an unchosen copy that has vanished, that is not a failure, because nothing was asked of it. With `keepsACopy_` set, I skip it silently. Otherwise it would count toward `failedRemoveCount` and mark the group, and the screens read marks as failures. A group of three where one of two kept copies disappears should still remove the chosen copy, report no failure, and leave the remaining two copies listed.

The tests run as one suite across all three modes. They start with a group whose kept copy is deleted. Next comes one whose kept copy is rewritten with other bytes of the same size; the tests set its modification time explicitly with `utimensat` so a write is detected even within one timestamp tick, which needs `<fcntl.h>` for `AT_FDCWD`. Then comes one whose kept copy is replaced by a new file with the same bytes and copied times, which only identity can tell apart. Alongside these are a group chosen whole and an ordinary group.

The expected outcome is that the three refused chosen files survive, carry the new message and are unselected. The whole group and the ordinary chosen file go, and in the trash and folder modes exactly those three names arrive, with three trash info entries in the trash mode. Success and failure counts are three each, with the label "3_3_File". Three groups stay in the results with three marks in total. The second test pins the three-copy case: success 1, failure 0, label "1_0_File". The results group holds the kept and lost copies, shows no marks, and `totalFilesCount` is 2.